When I empty a byte box to retype it and then switch to another program, or a message window appears, the box fills back in with the stored value. Retyping should survive such window switches and the box's own context menu. It should end only when focus moves to another control or a menu, or on Enter.

Today the header promises that an emptied box shows the stored value again once it is left, and the constructor wires QLineEdit::editingFinished to showStoredValueIfEmpty. But editingFinished also fires when the window merely loses activation. So the half-retyped box is refilled even though focus will come straight back to it. I will connect returnPressed for Enter and override focusOutEvent. After the base call, it refills only if isActiveWindow() holds and the active popup is not parented to this box. That keeps retyping alive across other windows and the box's own context menu. Focus moving to another control or to any other menu still ends it.

The header comment needs to spell out these cases. The editor check uses hasFocus() on empty boxes, which is false while another window is active. It should instead ask whether the box is its window's focusWidget. A test should empty the health box, activate another window, and confirm the box stays empty. It should then return, confirm the box has focus and the store is unchanged, and check that typing still writes the new value.